The tape only opens plain lists and EDLs. The open and save dialogs offer nothing but .edl, .txt and .csv. Editors also hand over timelines: FCPXML, including the .fcpxmld bundles Final Cut Pro saves, FCP7 XML, OpenTimelineIO and ALE. A timeline should open in a tab of its own and have its durations totalled like any list. The timebase should move to the rate the file declares, so the user doesn't have to set it by hand. When a tab holds several projects or the window holds several inputs, the totals should show one row per project, named after its tab and the project.

Today openFiles loads each path into a tab and shows the last one. The timebase stays whatever the chooser says, so a 23.976 timeline read at another rate gives wrong totals until the user notices. The dialogs filter on .edl, .txt and .csv only. In showTotals, when there is more than one tab, each tab gets a single row built from list().sum. inputText looks only at inputList[0] and falls back to the display name when there are no inputs. That holds while a tab is always one list. A timeline file can carry several projects, and each one arrives as its own input in the list.

Most of the reading belongs on the document side. TapeDocument reads through the timeline reader and looks inside an .fcpxmld bundle for its Info.fcpxml. At load it records whether the file declares a rate, and ownRate exposes that. On the window side I give openFiles a followRate parameter, defaulting to true so openDialog keeps calling it unchanged. I also remember the first document actually opened in the loop. A path that fails to open never sets it, so a bad first path doesn't decide the rate. After the loop I call setTimebase once with that document's own rate, if it has one. Setting the rate per file would reread every tab for each file and leave the last file in charge. I think the first file the user picked is the better guide, and the user can change the rate afterwards. The parameter lets a caller that must keep the chosen timebase opt out. The header comment needs to say this.

The totals should count inputs, not tabs. I sum list().inputs over all tabs, and only when that sum is above one do I add a row per input, using inputList[i].total. inputText therefore takes an index. It no longer needs the zero-input fallback, because it is only called for indexes that exist. A tab with no inputs, probably an empty Untitled one, simply adds no row. When an input has a name, the label becomes "tab, name" before the format, rate and length. One FCPXML tab with two projects then shows two rows, even though there is only one tab.

documentRead always forces a repaint of the table, the totals and the left-out line. That made sense when a reading came just before a long paste was laid out. Once setTimebase rereads text the editor already holds, the forced repaint is wasted work. The listRead signal now says whether the editor is still behind. documentRead always refreshes the totals, but repaints only when that is so. Load, restore and paste pass true.

The save dialog filter gets the same timeline extensions so the user can save under them, and the open dialog's title says timelines too. I still need to check that readNow's other callers and the signal connection match the new argument.

The test should open an .fcpxmld bundle next to a pasted Untitled list. The bundle's FCPXML should have a 1001/24000s frame duration and two clips totalling three seconds. The test should then check four things. The timebase chooser reads 23.976. The new tab is titled after the bundle, not Info.fcpxml. The grand total and length rows add up. There are two input rows, one reading "Untitled: list", the other carrying the bundle name, project name, FCPXML, the rate and the length.